The exponent-parsing logic for matched JSON numbers exists as two identical copies: one in the portable string-to-double conversion path, one in the magnitude estimate used to tell overflow from underflow. The same holds for the digit test. These copies should be merged so both paths parse exponents identically and cannot drift apart.

Right now portable_convert, once it reaches an 'e' or 'E', steps past it. It reads an optional sign, then accumulates the digits into a long long. Accumulation stops growing once the value reaches 1'000'000'000, and the result is added to scale. The magnitude helper in the other source file runs the same loop and adds the result to its estimate. Each file also has its own anonymous-namespace is_digit. I'm moving is_digit into the shared header as an inline function, and I'm adding one exported read_exponent that takes the pointer at the 'e' and returns the signed, saturated exponent. It stays out of the anonymous namespace so both translation units can call it. Both callers then become a single line. I prefer this to keeping magnitude's copy private, because portable_convert needs the exact same saturation and sign handling.

Behaviour should not change. The caller still guards p < last before calling. Saturation still only bounds the size of the value, and the sign is kept, which is all the overflow-versus-underflow decision needs. Tests should pin huge positive and negative exponents, such as "1e99999999999" giving infinity and "1e-99999999999" giving zero. They should also cover explicit '+' and the uppercase 'E'. These checks should pass on the portable path and the from_chars path alike.